The comment above `Exchange` no longer follows the project's line wrapping. Its line about waiting out a reply and listening for a late one runs far past the line length the rest of the file keeps, and the other lines break unevenly. It should be reflowed to the usual width with its wording unchanged, so it reads and diffs like the surrounding code.

`Exchange` is documented by a multi-line `//` comment covering several cases. It sends the request and waits for the awaited reply, skips whole frames of other requests, and takes COMM_READ_ERROR with `exceptionCode` on an exception. After a time-out it waits out a reply already begun, calling `beforeWaitOut` first, and it listens until `listenUntil` for a late reply to a request that timed out before. The sentence about `listenUntil` was probably appended to the end of an existing line, so that line overruns badly while the lines before it wrap short. Other files are getting the same treatment, such as the comment on `ReadAllStatusBlock` and a long `RunUiStep` call.

I only reflow the text. Every word and identifier stays in order, and I re-break the lines to fill the usual width without going past it. Rewording the comment would be tempting, but it would mix a content edit into a formatting pass. The signature and code stay as they are, so no behaviour changes and no test is needed. A formatter or line-length check is probably what would catch this.